The main-window tests keep two near-identical fixtures: one for menu and chip-list behaviour and one for device commands. Each builds its own private working tree, HOME, simulator reset, scripted message boxes and window teardown, and the command fixture also has its own progress-dialog driver. That driver polls every 20 ms and waits up to 30 seconds of wall-clock time for each task. The other program's window tests need the same things. I want one shared main-window setup that both programs' tests use, and device commands that run their task immediately instead of waiting on real time.

Today CommandsFixture derives straight from ::testing::Test. It owns a ScopedHome, a ScopedWorkingTree built from the chips XML, a MessageBoxScript, a VirtualClock, a BrowserCapture and the LumtrakFrm pointer. It resets the simulator in its constructor and destructor, and destroys the frame and calls ProcessIdle on teardown. Its RunCommand starts a wxTimer watcher every kWatchIntervalMs (20) and sends the command. On each tick the watcher looks through wxTopLevelWindows for a modal ProgressDlg and records the task, the mode, which buffers the window lent, and whether WxTimer1 was running. Once TaskEnded() is true and WxButtonClose is enabled, it copies column 2 of WxListCtrl1 and simulates a Close click. Past kTaskTimeoutMs (30000) it ends the dialog with wxID_CANCEL. MainWindowFixture repeats most of the setup and adds Create, CloseNow, DestroyNow, Tick and StatusField. Both lean on chiplisttest helpers.

The duplication is the problem. The other program's window tests need exactly the same scaffolding with a different frame and dialog class. The wall-clock watcher is also slow, and it is fragile on a loaded machine. So I'm moving all of it into one header templated over the window and progress-dialog types. That header holds the home and tree scopes, the simulator reset, the scripted boxes, the clock, the browser capture, SendCommand, ChipMenu, RegistryFile and WriteFile, plus a generic RunCommand. The generic RunCommand fires the dialog's work timer directly instead of waiting on it.

The program-specific parts stay here: the chip indices, kSimChips, and the buffer-lending checks. I could have kept a per-program copy of RunCommand. Instead the shared RunCommand takes a callback that receives the dialog once it is shown. The local DialogRun derives from windowtest::DialogRun and adds task, mode and the three "lent" flags. The generic part still fills in shown, ended, rows and pollRunningDuring. Since RunCommand returns the base struct, I assign it into the base slice of the local run after the callback has filled the derived fields. This only works if the callback runs before the assignment, which a synchronous call guarantees. The configLent comparison still checks both m_config and m_configWrite.

Create now calls CreateWindow(), then selects the chip through Command and opens the simulator link as before. One difference needs attention. The shared fixture stops the poll timer when it builds the window, while the old CommandsFixture left WxTimer1 running. Any command test that asserts on pollRunningDuring, or that relies on the timer ticking, probably needs a look. The generic driver must report that flag meaningfully when the timer was stopped beforehand.

MainWindowFixture shrinks the same way. Its RegistryFile goes through the shared helper with texts::kRegistryApplication instead of a literal name. It still needs <vector> for RegistryLines, now that the includes it used to pull in indirectly are gone. ChipListStartupTest and the controls test switch their chiplisttest::SendCommand and ChipMenu calls to the windowtest names. The old ChipListTestSupport header likely becomes dead; I'll check whether anything still includes it before deciding to drop it.

For tests, the existing command suites should pass unchanged in substance. Each run is shown and ended, the recorded task and mode match the command, the flash, EEPROM and config buffers are lent, and the log rows come through. If the dialog never opens, shown must stay false and no failure is raised. A test for a deliberately hung task should show that the time-out path still ends the modal loop instead of blocking the suite.